When the server answers an insert with a deadlock (error 1213), the copy stops there, in both row-by-row and fast mode. A deadlock is usually transient: the server has only picked this transaction as the victim, so the same rows would very likely go in on a second try. The copy should retry such a failure a bounded number of times and finish whole if a retry succeeds, counting the retries in its report. Only if the deadlock keeps coming back should it stop, and then report exactly the rows the server kept.

Today the fast-mode test forces row 12 to fail with SQLSTATE 40001 and MYSQL_ERRNO 1213 through a trigger that fires every time. It expects the copy to end. Row by row, it stops at 12 with 11 rows stored. In fast mode, with three rows per statement and five per commit, the commits land after rows 6 and 12, so rows 7 to 11 are lost with the rolled-back transaction and the report says 6 stored, stopped at 7. That pins down the honesty of the report but treats a deadlock as fatal. That is the behaviour I want to change: a deadlock should get a bounded number of retries, presumably through the retry limit option, with the report counting them.

To test a retry, the deadlock has to be transient. A trigger that always signals can never show success, so I need one that signals a set number of times and then lets the row through. The state can't live in the transaction, because the refused statement and then the transaction roll back and would undo a decrement. A MyISAM table is not transactional, so an UPDATE of a counter there survives the rollback. The trigger signals only for row 12 while the count is above zero, and decrements it before signalling. Each case seeds the count with an INSERT placed after the Fails table is created and before the trigger, at position 3 of the setup.

I check two counts against a retry limit of 2. With 2 deadlocks, both retries are used up and the second one succeeds, so the copy must be whole, with 20 rows stored and exactly 2 retries reported. With 1000 deadlocks, the retries run out and the copy must stop with server error 1213 and at least 2 retries. The bound is at least 2 rather than exactly 2, because I don't want to fix how many retries a fast copy spends when it falls back or resends parts of a batch. Both cases run in both modes from two nested loops, with a label on each expectation so a failure says which one.

For the lasting case I stop asserting the exact fast-mode stopping row. How a retry resends the uncommitted rows, and whether it commits them in smaller pieces, is a choice I want to leave open. What must hold is the invariant. The table holds exactly RowsStored rows, and those are a contiguous prefix: RowsStored equals StoppedAtRow minus 1, and the last stored row's id equals RowsStored. Row by row the stop must be at 12. In fast mode it is 11 or 12, since the commit covering row 10 happened before the failing statement. That is the statement the comment makes, and it says the report never claims rows the server threw away.

The edge cases are in fast mode. A deadlock rolls back the whole open transaction, not just the failing statement, so a retry must resend everything since the last commit and not only the refused statement. Otherwise rows 7 to 11 would be silently missing while the copy reports itself whole. The check that the table size equals RowsStored catches that in the passing case too.

Alongside, Src, Ids and operator+ move out of this file into the shared test_support, because the new cluster test loads the same kind of rows. Here I only drop the local definitions and add using declarations for the shared ones.